The per-output rows of the rules report are written with the C library's formatted printing, so the numbers probably come out differently depending on the runtime's locale (for example, the decimal separator). The report should come out byte-for-byte the same everywhere, with exactly the current column layout: padded and truncated names, limits to four decimals, and the test and replace expressions.

Right now each row under the "Input parameter / Output parameter / Low limit / High Limit / Test expn" header is one fprintf with "%-16.16s    %-16.16s %14.4f %14.4f    %-64.64s %s\n", casting low_limits and high_limits to double. I want to keep that layout exactly but build it with the project's own text helpers from text/format.h, put_text and put_fixed, which I expect to give the same output on any locale. I'll fill a local char buffer column by column and write it with one fwrite, keeping the old format string as a comment so the intended layout stays readable. Padding and truncation map directly: put_text with 16/16 and 64/64 for the fixed columns, width 0 for the literal separators and the trailing replace expression, and put_fixed with 14 and 4 for the limits.

The buffer is 512 bytes. The bounded columns and separators take 135 bytes, and then the replace expression is written with no limit. I need to check the longest replace_expressions can be in the rule table, and whether put_fixed can grow past 14 characters for very large values, so the row can't overflow. A test should render rows through the old printf format and the new code and compare the bytes. It should cover names longer than 16 characters, short and empty strings, negative and large limits, and values that need rounding at four decimals.